The public header declares the postal-code index, character index and place-name record/hash loaders and lookups, but for several of them it says nothing about what they return. PostIndexLoad, MojiIndexLoad, Chimei25kRecLoad, Chimei25kHashLoad, the NumRecords calls, Chimei25kRecGet and Chimei25kHashSearch give callers no word on success values, negative error codes, or what a failed load leaves behind. Callers have to read the implementation to handle errors. The header should state each of these return contracts, the way it already does for PostIndexGet and MojiIndexSearch.

The header documents some calls carefully. PostIndexGet lists 0, -1, -2 and -3, and MojiIndexSearch spells out its negative codes. The loaders next to them carry only a file-name comment. A caller of PostIndexLoad or MojiIndexLoad can't tell that a positive result is an entry or posting count. The caller also can't tell which negative value means a truncated file, or whether a failed load leaves half-loaded state that needs an End call. Chimei25kHashSearch is the least clear. Its name suggests exact lookup, but it returns record numbers for stored names that equal `name` or are a prefix of it, in chain order. Its "array full" result still writes the full capacity.

I'll describe these contracts in the same terse style as the existing comments, numbering codes from the implementation. As I read the loaders, they report -5 for a truncated bucket or character table, -6 for truncated entries, postings or records, and -7 for structural faults. For the hash those faults are zero buckets, a chain that points outside the entries, or a chain that loops. For the character index it is a list that runs past the postings. I still need to check the loader code to confirm each number and that a failed PostIndexLoad really resets to unloaded. I'll say "-1 when not loaded" for the count calls only if that is what they return. The Chimei25kRecGet bounds are -2 for recordNo below 0, -3 for recordNo not below the count, and -4 for a NULL record. That order needs checking against the code too, since the argument checks might run before the loaded check.

This change only adds comments, so no behaviour changes. Tests should still pin down what the comments promise. They should check that a truncated file gives the stated code for each loader, and that a failed post-index load leaves PostIndexNumRecords at -1. They should check that a cyclic chain gives -7, and that Chimei25kHashSearch returns -3 with exactly `capacity` entries written when results overflow, even if no further name would match.